When a program folder is copied to a new place and keeps its database, each study row's ReportFilePath still names the case folder under the old program folder. Printing a report from that row then reads pictures, and writes the Word document, in the other installation's folder. Printing should use this program folder's case folder of the same name, and leave the other folder untouched.

Today CaseSnapshot::caseDir() just returns ReportFilePath exactly as the row stores it, and planWordReport picks its folder from ReportFilePath directly. So a row from a copied installation sends the PDF renderer to the original folder for pictures, and sends the Word document there as well. I will give CaseSnapshot a caseFolder field that is filled with the folder as found from this program folder. caseDir() will prefer that field and fall back to ReportFilePath when it is empty. ReportFilePath itself stays as stored, so the column still prints unchanged. The snapshot should be built by a caseSnapshot(row, appPath) helper in a new case_row_snapshot header, and the report form should go through it, while the PDF tool fills the field through findCaseFolder. That replaces building the snapshot by hand in the report form.

planWordReport and the WordPrintJob failure message have to use caseDir(). The patient list has to resolve its folder through resolveCaseFolder too, and deleting a case should likewise remove only our folder. For the template print test, I will build a copied installation with two pictures and check three things: caseDir() is our folder, ReportFilePath is theirs, and the PDF embeds 2 images.